Writing many registers is slow because every write appends its history line to the memo on its own. History logging should become cheap during long write runs, while saved and cleared history still holds every line, whole and in order. The tests must keep resetting history cleanly between cases.

The test fixtures reset history by calling ui->Memo1->clear() directly, in SetUp and in settle(). That only works while appendHistoryLine writes straight into the memo. Once lines are gathered and appended later in batches, either on a queued call back through the event loop or when a batch fills, a direct clear can leave lines still waiting. Those lines would then land in the memo during the next case and pollute historyLines(). Each reset should therefore go through form->bClearHistryClick(), which I am making flush whatever is pending before it clears the memo. The same swap is needed in every other fixture and in loops that clear the memo. HistoryText also flushes first, so saving always sees the full history.

While I am in this file, I am tightening CalculatorErrorsLeaveTheCoefficientEdits. With edFs set to "0", I also set edFb to "bad" and keep the expected message as the division by zero text alone. This pins that Fs is divided by before the bandwidth text is read, and that only that one message appears. The coefficient edits must still be left as they were.